Every call to the string helpers that copy or append with truncation has to pass the buffer size separately, nearly always MAX_PATH. That is repetitive, and nothing stops a caller passing a size that does not match the real array. The helpers should work out the capacity from the destination array on their own.

In FormatHotKeyText, each modifier label is appended to a local WCHAR buffer[MAX_PATH] through AppendTruncated(buffer, MAX_PATH, ...). The same explicit-size pattern appears across the project with CopyTruncated, in the skin paths, the icon paths in the options UI, the ini file name and the shell browser picture path. The size is written out by hand every time, so if an array is ever resized the call can quietly go out of step with it. I want the helpers to accept a reference to a fixed-size array and work out the length from the array type, so callers pass only the destination and the source.

This depends on every destination being a true array and not a pointer. The locals here are arrays. The struct members such as SkinName and AssociatedIconPath probably are too, but I still need to check their declarations, because a pointer would fail to compile. If any caller really does have only a pointer, it will need an explicit-size overload. The truncation behaviour should stay as it is. A test should pin down that the hotkey text still joins the labels in the ALT, CTRL, SHIFT, WIN order, and that a source longer than the array is cut off and still null-terminated.